StationSettings::SetSerial only rejects the largest int32 port index. A negative index gets through and produces a port number of zero or below, which names no real port. Negative indices should be refused too, with an error message in Spanish (like the application's other messages) that states the valid range.

Today SetSerial throws only when portIndex equals std::numeric_limits<int32_t>::max(), because adding one would overflow. Any other index is accepted and portNumber is set to portIndex + 1. So an index of -1 gives port 0, and anything lower gives a negative port number. Since COM1 is index 0, nothing below zero is a port. The index probably comes from stored settings or a caller that can pass a bad value. I widen the existing guard with portIndex < 0 and keep a single throw, rather than adding a second check or clamping, because silently choosing some other port would be worse than failing.

The message becomes Spanish to match the other errors the program raises. It also states the range, from 0 to max() - 1, so whoever sees it knows what is accepted. A test should cover -1, INT32_MIN and max(), which must all throw. It should also check that 0 gives port 1 and that max() - 1 is still accepted.